Before each solve, the solver decides whether to re-apply its options by comparing what they were built from last time with what they would be built from now. Today that comparison uses a vector of doubles, which is clumsy and can miss or overstate changes. It should reliably tell whether any control has changed since the options were last set, be cheap to check, and still hold when the control values are copied.

At present `ControlValues` holds only `table_`, `numbers_` and `texts_`. Nothing cheap says whether they have changed. The live model keeps `std::vector<double> options` and clears it in `fresh()`, so telling whether controls changed means rebuilding and comparing a vector. I want a version number on `ControlValues` that moves on every `set_int`, `set_double`, `set_string`, `reset` and `reset_all`, so equal versions mean equal values. A per-object counter would not be enough, because two different `ControlValues` could reach the same count with different contents. So I'm drawing every version from one process-wide `std::atomic<uint64_t>`, incremented with pre-increment so it never hands out 0. The constructor calls `reset_all()`, so a new object already has a unique nonzero version. A copy keeps its version, which is correct because its values are identical.

Each setter bumps the version only after its checks pass, so a rejected value leaves the version alone. A setter that writes the same value still bumps it, which costs at most a redundant options set. The header needs `version()` and a `version_` field. The live model's key becomes a struct holding the controls version plus discrete, quadratic, algorithm and threads, with a separate flag for "unknown" that `fresh()` clears. Tests should check that every setter and reset changes `version()`, that a failed set does not, that copies share a version, and that two separate objects never share one.